The remote-control TCP channel can only be given a port. There is no way to have it listen on an address other than its default, or to say which other machines may connect. The log also says too little. When start-up fails, it does not say why. When the channel is opened to other machines, it does not say on which address or to whom. Connections that get turned away leave no trace. The viewer should take a listen address and an allowed-peers list from the preferences, with the environment able to override them. It should log any entries it cannot use, the failure reason, and each refused peer. Refused connections must not count as remote control.

Today `StartTcpServer` takes only a port. It logs "TCP/IP server open", calls `m_tcp.Start(port)`, and then logs either the Ok line or the Failed line. If the port is taken, the user sees that start-up failed but not why. The constructor gives the server only the command sink and the limits. `WindowProc` returns early for anything other than `kTcpCommandNumber`. So even if the server turned a peer away, the user-interface side would never hear of it.

I'll widen `StartTcpServer` to take the listen text and the allowed-peers text, both defaulting to empty so existing callers keep today's behaviour. The peer text goes through `PeerFilter::Parse`, which collects entries it cannot read. I log each of those as "Remote Allowed Peers: '…' is no address or network; left out" and go on without it. Dropping a bad entry can only let fewer peers in, never more. Failing the whole start over a typo would instead leave the user with no channel at all. The listen text and the filter go together into a `TcpAccess` for `m_tcp.Start`.

On failure I add `m_tcp.LastError()` after the Failed line. That also covers a listen text that is not an address, such as a host name. When the listen text is not blank after `TrimBlanks`, the server is reachable from outside this machine. In that case I log the actual `ListeningAddresses()`, the real `Port()`, and the peer list. An empty list reads "this machine only", so nobody mistakes it for "anyone". With a blank listen text I add nothing, and the default start-up log stays the two lines the existing test expects.

Refusals happen on the server's thread, so I can't log them there. I'll add a refusal callback to the server constructor. It posts a second message number with the peer text and a count of refusals the server chose not to report one by one. `WindowProc` then handles both numbers. A refusal becomes a single `LogLine`, and the "(and N more, not logged)" suffix appears only when that count is non-zero. It does not go through `TcpCommandReceived`, so the remote-control count stays untouched. The `std::any_cast` check stays for the new payload, as it already is for commands. A small `Joined` helper formats several listening addresses with commas.

Outside this file, the header's declaration and comment need the new parameters. The main form should pass the preferences, `RemoteListen` and `RemoteAllowedPeers`, through their environment-override helpers. I still need to check that those settings and helpers exist. Tests should pin down several things:
- A failed second start yields exactly three lines, ending with the error text.
- A listen address plus a mixed peer list logs the left-out entry before the Ok line.
- That same start logs the listening line with the normalised peer text afterwards.
- A non-address listen text fails with the server's message.
- A stranger from another loopback address gets closed without a reply and appears as "Refused connection from …", while `RemoteControlCount()` stays zero.